Our tests can only build list files in code page 932, and that code page has no code for most characters that show nothing or move the text around them: direction marks and overrides, zero-width characters, U+FEFF inside a line, line separators, a format character beyond U+FFFF. So we cannot yet check that the window and the messages make each of them visible in a fixed, readable form. We want a way to write lists in UTF-8, and one agreed set of such characters, each with the form it should be shown as. Tests can then cover every kind the same way.

The test support today has `cp932Lines`, which joins lines with CR LF and encodes them in code page 932. That serves ordinary lists. But a right-to-left override, a zero-width joiner or U+E0001 cannot be written that way at all. So a list that carries them has to be built in another encoding. I am adding a companion that joins with LF, ends with LF and encodes as UTF-8. It is declared in the shared header next to `cp932Lines`, and its comment says why it exists.

The larger need is a single table of invisible characters that several data-driven tests can walk. Each entry holds a row name, the code point, and the expected shown form. Format and direction characters show as ⟨U+XXXX⟩. NUL, bell and escape show as their control pictures, U+2400, U+2407 and U+241B, and delete shows as U+2421. U+0085 is a control character with no picture in that range, so it falls back to ⟨U+0085⟩. I prefer one table over lists written into each test. That way the window tests and the message tests cannot drift apart on which characters count or how they look. The header declares the table `extern`, so it is defined outside the anonymous namespace in this file.

Several entries are edge cases in their own right. U+E0001 lies beyond U+FFFF and needs a surrogate pair. That is why the entry's `text()` goes through `QChar::fromUcs4` rather than building one QChar. The message code's `named` is moving to the same call. U+FEFF is labelled "inside a line" to keep it apart from a byte-order mark at the start of the file. U+0085, U+2028 and U+2029 might be taken as line breaks by a reader. NUL inside a UTF-8 file is another spot where loading code may stop early, which still needs a look.

A test using the table should write a list with the character inside a field, load it, and check two things. The field must keep the character itself, and whatever the user sees must contain exactly the entry's shown form. Line numbers should also stay right after the separator characters. Separately, the field parser now sets aside text after a closing quote, and findings skip further notes on a field of mixed bytes. Those have their own tests elsewhere.